On the PostgreSQL backend, a SELECT statement fetches its whole result set before the first row comes back, so a large query holds every row in memory and the caller waits for all of them. Rows should arrive one at a time as the server sends them. This must not break how statements are used now. Other statements and transactions must still run on the same connection while a read is half done, and they must not lose any rows. A read that is abandoned, reset or fails must leave the connection usable.

Today `PgStatement::step()` calls `m_engine.execute` the first time it runs. That gives back one complete `PGresult`, and later steps just move `m_row` through it. This is simple and lets callers interleave freely, because nothing is pending on the connection between steps. The cost is that the whole answer of a SELECT sits in client memory before the first row is seen. For big tables that is the problem. libpq's single-row mode fixes it: after `PQsendQueryParams`, calling `PQsetSingleRowMode` makes each `PQgetResult` return one `PGRES_SINGLE_TUPLE`, followed by a final `PGRES_TUPLES_OK` that carries the command tuple count and the columns.

The catch is that while such a query is in flight, the connection is busy. Callers do things like step an outer SELECT, open a `Transaction`, run an UPDATE, commit, and keep stepping. So the engine has to know which statement currently owns the wire. When anything else needs the connection, it must first pull the remaining results off and hand them to that statement to keep. I give `PgEngine` a single stream pointer and a `settle()` that drains every pending result into the owner through a small callback interface. `ensureConnected()` calls `settle()`, and so do `commit()`, `rollback()` and the destructor, because those use libpq directly. I still need to check whether `begin()` and the other direct `PQexec` paths reach `ensureConnected()`; if not, they need a `settle()` too. Once settled, the statement reads from its kept list, so it loses no rows. It just stops streaming from that point. The other choice, a second connection or a cursor per statement, would break transaction visibility or add round trips, so I avoid it.

Only plain row-answering statements should stream. I stream when the trimmed SQL starts with SELECT followed by a non-alphanumeric character, and not when the translation asks for a row id back. Everything else keeps the old buffered path, so INSERT/UPDATE behaviour and `returnsRowId` stay as they are.

In the stepping itself, each `step()` drops the previous single-row result first. It then takes the next result from the kept list, or from the engine while still streaming. A `PGRES_SINGLE_TUPLE` becomes the current row. A `PGRES_TUPLES_OK` sets `m_changes` from `PQcmdTuples`, and if no row came it still supplies the columns. After that the loop asks again and gets null, which ends the read. Any other status is an error. The engine's `nextRow` drains the rest of the results so the connection is free, clears ownership, and calls `fail`. The statement does the same for an error found among kept results, after dropping what is left.

Abandoning a read matters as much. `reset()` and the destructor must drop kept results and, if the statement still owns the stream, read everything still coming. Otherwise the next command on the connection fails. The destructor swallows exceptions from that drain. If another statement has since taken over, `nextRow` compares the stream pointer and returns null, so a stale statement never reads someone else's results.

The test should pin down the main cases. An outer SELECT over 40 rows is stepped while transactions with UPDATE and commit run every tenth row; every row must come back in order and every update must be visible. A statement stepped once, reset and stepped again must start from the first row, and one destroyed mid-read must leave `scalar` working. A SELECT on a missing table must throw the engine's text, which fits the existing error-text table as a "rows" case, and the connection must still answer afterwards.